The auto gain window needs a test for what happens to a running auto gain's stop when the link to the drive is gone. This covers two routes: the user presses Stop, or the window's poll finds the link lost and the window closes. In both, nothing should go to the drive and the user should be told exactly once that the stop is held. The stop should then be waiting under "auto gain" and reach the drive when the link returns, so a run is never silently left going on the drive.

The position window's path-program page already routes its stops through the view's stop keeper. Without a link, it ends the run locally, hands the stop to the keeper and lets the keeper speak. The auto gain window has a test that a lost link during a run closes the window once. Nothing yet checks what becomes of the run's stop in that situation: whether it is kept, whether the user hears about it once or twice, and whether it is actually sent later. I want the same guarantee pinned for auto gain, with the keeper's own wording, CStopKeeper::NoLinkText("auto gain"), as the expected message.

Two routes lead to the same outcome, so I write one table-driven test with a SCOPED_TRACE per case. The first route is pressing IDC_AG_STOP. The second is a Tick followed by dispatching pending messages a few times until the window's life expires, which is the poll stopping itself and the close that follows. Each case opens the window, starts a run, ticks, drops ConnectedFlag and clears the drive log and messages before acting.

After the action, the test expects no requests, exactly one message equal to NoLinkText("auto gain"), and KeptMotions() holding only "auto gain". If the window is still open, I close it with IDCANCEL. The message count must stay at one, because the close after a Stop must not tell the user again. The window must be gone by then. Then I restore the link. SendKept() should report "auto gain" as taken, and register 0x170E should read 0, which is probably the run's own state on the drive. Since the first case's kept stop clears register 0x003E, I set it back to 1 at the top of each iteration so the second case starts from the same state.